Reading the version a release signature vouches for accepts a `version:` field anywhere in the minisign trusted comment. That includes text inside minisign's default comment, whose file name can hold anything. Only a comment the signer wrote deliberately, beginning with `version:`, should count.

Today `signed_version` splits the trusted comment on spaces and tabs and looks for a `version:` field in any position. Minisign's default comment is "timestamp:...\tfile:NAME\thashed". A file name containing a space followed by "version:..." therefore yields a field the scan can pick up, even though the signer never stated a version. The fix is to insist that the comment's first field is `version:`. That is the form produced by signing with `-t "version:1.2.0 ..."`, and the default comment never begins that way. I considered skipping the field after `file:`, but that would still rely on how the name happens to split. The prefix rule is simpler and unambiguous. Once the prefix check passes, the first field always matches, so the later "no version" check becomes unreachable and I drop it.

Edge cases: a leading space or a `timestamp:` first field must be refused. So must an empty or short version and `xversion:`. The loop probably still refuses a second `version:` field; I need to check that. The header comment needs rewording, and the rc test case has to put the version first. Tests should pin down refusal of the default comment, of a name containing "version:", of the version as a later field, and of a leading space.